Search in the store layer still prepares its statement, binds each argument by hand, steps through rows and collects results itself, and it dedupes query terms with a store-local helper. Other store queries are moving onto shared helpers for this, and Search should follow so the binding and iteration logic lives in one place. Results, ordering, snippets and the default limit of 10 must stay the same.

Today Store::Search lowercases the query, splits it into fields and dedupes with DedupeStrings from the aliases header. It then builds SQL ending in ORDER BY root_path, kind, key LIMIT ?, and runs its own loop. That loop prepares through db_, binds every string in args, binds the limit (params.limit when positive, otherwise 10), steps rows, fills id, repo_path, kind, key, title and status from columns 0 to 5, and takes the summary from column 6. It builds the snippet from the summary and column 7 using the terms. ListEntries, ListEvents and ListRepos carry the same boilerplate and are being converted to core::CollectRows with core::kNoStep.

I'll put the per-row work in a scan lambda and hand the SQL, args and limit to CollectRows. This matches the sibling conversions. The lambda has to capture terms by reference for MakeSnippet. The first six columns go into a shared ReadEntryHead from the store scan header. That header probably also backs ScanEntryListItem, so I'll check its column order matches 0 to 5 here before relying on it. Term deduping moves to core::NormalizeStringList. I need to confirm it only trims, drops blanks and dedupes like the old helper, and keeps first-seen order. If it sorted or trimmed differently, the terms passed to MakeSnippet and possibly the SQL arguments would change.

Tests should pin a few cases. A query with duplicate or mixed-case words gives the same results and snippet as before. A blank query returns an empty vector without touching the database. The limit falls back to 10 when it is zero or negative. Results stay in root_path, kind, key order.